The sources no longer match the project's automatic formatter. Running it rewrites several files, including the field initializer in GenerateExample, so any format check fails and unrelated whitespace churn leaks into real changes. The code should be back in the formatter's exact output, with no change in behaviour.

In GenerateExample, each row of defs becomes a TDef built from a braced list of FieldByName reads, two per line except the last, with the second column padded into alignment. The padding is one space wider than the formatter wants. The widest left entry, the is_abstract read, sets the column, and the shorter entries above it carry an extra space. I will take the formatter's own output rather than adjust spacing by hand, so that a later run leaves the file alone. The order of the fields, the reads, and the push into defsOfLevel stay exactly as they are.

The same pass reflows other files: long expressions, test case tables, string concatenations and trailing-comment alignment. All of it is whitespace and line breaks, apart from one long string literal split into two adjacent literals, with no tokens reordered. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing afterwards.